Event names (for example a giỗ) are accepted by `events add` and by edits even when they contain invisible bidirectional control characters such as U+2066/U+2069 isolates or U+202B. These make the name render in the wrong order in listings, and this kind of corruption is hard to spot. Such names should be rejected with a clear Vietnamese message, and nothing should be changed. A name made up only of invisible spacing characters should be rejected as empty.

Today `keepProblem` goes straight from `eventProblem` to `dateProblem`, so a name with embedded direction controls passes through unless some other check catches it. The existing "X\x01" case only covers C0 controls and invalid UTF-8. I want to put a `nameTextProblem(event.name)` check at the top of `keepProblem`. It returns a specific message when the result is `NameTextProblem::BidiControl`. Because it sits in `keepProblem`, the same path guards both `add` and edits. The tests for bad requests and bad edits already assert that a refused command changes nothing, so I'll add cases to those tables instead of writing new tests. I'm checking the bidi case before `eventProblem` so that its more specific message wins over any generic text for the same name.

The tests should pin down three things. First, an isolate pair inside otherwise normal text ("Giỗ \u2066ông\u2069") is rejected on add. Second, a lone U+202B is rejected on an edit via `--name`. Third, a name made only of NBSP, ideographic space, ZWSP, word joiner, BOM and U+180E still gets "tên sự kiện không được để trống". That last one means the emptiness check has to treat these as blank, and it must not report them as a different problem. The classifier may need adjusting for that, so I still need to look at where emptiness is decided. The message names U+202E and U+200F as examples, so those should be covered too.